When mpv is missing, the media preview warns that "the file's bytes are shown instead", but nothing is shown for audio or video, so the notice is misleading. The notice should match what the preview actually does and appear in the user's language. The document-conversion placeholder should also use its correct message.

Today `Play` calls `TakeMissingToolNotice("mpv", "mpv")`. That builds one hard-coded English sentence, and the sentence always ends by saying the bytes are shown. That is true for document previews, which fall back to the file's bytes. It is false for media, which just returns when the player state is `kMissing`. I'll have callers say which fallback applies, bytes or nothing. The notice will then pick between two language-table messages, MSG0908 for bytes and MSG0907 for nothing, each formatted with the tool and package names. I prefer this to having each caller build its own text, because the once-per-tool bookkeeping stays in one place. I'll also shrink the lock scope so it covers only the set insert.

While renumbering messages, the "being converted" placeholder that `Show` puts in the panel moves from MSG0906 to MSG0909. The preview test that checks the pane's text has to follow. The shipped-languages test should list MSG0907 and MSG0908 with two string arguments, so every language provides them with matching placeholders. Any other callers of the notice, probably document conversions, still need a look so they pass the bytes fallback.